The settings-file fuzzer only checks that arbitrary input is read or refused cleanly and that the parsed document survives a write and reread. It never looks at the price-alert rules that the settings file can carry. It should also confirm that every usable alert rule read from fuzzed input has a sensible price, and that storing it as the settings window does gives back the same rule.

Today the fuzz entry point calls readConfig on the raw bytes. It runs parseConfigInteger over every attribute value, then writes the document with writeConfig and reads it again. It aborts if the status is not Ok or if the documents differ. That round trip is purely at the document level. The alert rules built on top of it through readStoredAlerts are never exercised, so a rule with a NaN, infinite, zero or negative price, or a rule whose attributes don't read back as itself, would pass unnoticed. I want a helper that runs on the first-read document before the write step. It walks readStoredAlerts and skips entries whose rule is empty, since refusing a bad alert is fine. For each rule it aborts if the price is not finite or is not above zero.

For the round trip, I don't want to rewrite the whole document. That would only re-check what the existing document comparison already covers. Instead I build a fresh ConfigDocument holding a single "alerts" child, with the attributes produced by storedAlertFor, which is probably what the settings window persists. I read that back and require exactly one entry whose rule equals the original. The child name "a1" is arbitrary. This depends on StoredAlert::rule being optional-like and on rule equality comparing every field, which still needs a look. I also need <cmath> for isfinite, and the header comment should describe the new guarantee.